The column reader now takes an optional memo of short cell texts. A caller that converts many files on one thread can keep that memo across files. Nothing checks that readings taken through a memo, one that already holds other files' texts and may have been filled under other rules, match the plain readings exactly.

The test already builds plain readings for every case and compares them with readings shared out over threads. columnReadings now has an optional ReadingMemo pointer, and the memo behaves differently from the plain path in two ways. It holds texts from earlier conversions. It passes itself by when the rules differ (dataInF, the decimal or group separator). I want the same per-row check against the memo path. I make the memo static so that it builds up over the data rows, as a summary would keep it over its files. That way the first context decides its rules, later degrees-F cases skip it, and it can reach its cap on new texts. A single-thread WorkerPool is needed, because only a conversion on one thread uses the memo.

For each column I compare the size and, row by row from 1, hasReading. I compare values bit for bit with sameBits, because the memo stores a value per text and must give the exact number the rules give. If a value differs, the failure names the column and row and says the memo was used. The existing energy-sum checks stay after it.